Loading an AMT shift schedule is slower than it should be. Every line, including the ordinary "time gear" lines that make up nearly all such files, goes through the general free-format read, and the reader copies each line's text as it goes. I want ordinary schedule lines read quickly, with exactly the gear the general read would give. Anything unusual should still get the general read with its current diagnostics. Running out of input and device errors must behave as they do today. The gain matters only if the results stay the same on every input.

Today `readGear` reads each line with `readRecordValues(cursor, {&time, &gear})`. That takes the next line holding a value, tries the plain read and falls back to the general one. The line is kept in `LineCursor::recordText` as a `std::string`, so the text is copied for every line taken. Most of a schedule is lines like "1830 12", so the time goes through the general machinery for every record only to be thrown away. The per-line copy adds to that cost.

My plan is to split the record read into two halves, `takeRecordLine` and `readTakenLine`. `readGear` can then take the line itself and try a narrow schedule-line reader first. Only when that reader declines does it fall back to the general read, the across-lines reread and the existing messages. I prefer this to widening `readPlainLine`, because the shift reader is the only place that knows the first item is a throwaway time. A schedule-specific scan can skip the time without building a string. With the split in place, `readRecordValues` no longer has a caller. `recordText` becomes a `string_view` into the cursor's own `text`. That means the cursor must not be copyable, and the failure path has to copy the line into a `std::string` before `rereadAcrossLines` moves the cursor.

The quick reader has to decline every case where the general read could disagree. That covers a quote, a `*` repeat count or a slash in the time field, and a time longer than `kTextFieldLength`. It also covers a line that ends after the time, a null value from a second comma, and a sign or any non-digit in the gear. A tenth digit is refused too, so the general read keeps its range check. After the gear, only a blank, a comma, a slash or the end of the line may follow. Whatever comes after that is never examined, which matches the general read.

What the tests must pin down is agreement. Wherever the quick read gives a gear, `generalRead(line, "ti")` must return Ok with the same first integer. I'll run that check inside `checkLine`, so the existing random-line test covers it too. I'll also add a dedicated test with about 200,000 lines of schedule shape. They are built from an alphabet heavy in digits, blanks, tabs, commas, slashes, quotes, `*`, signs, dots and carriage returns, and about one line in a hundred gets a time longer than a text field. The test should also require that the quick read accepts more than 10,000 of them, so it can't pass by declining everything.

A table of fixed cases will cover the boundaries. Nine digits and leading zeros are accepted, ten digits are declined, and so are the sign, repeat, null-value, quote, slash, trailing-dot and missing-gear cases, each of which leaves the gear untouched. Because the cursor now holds a view, I also want a stream test whose buffer throws partway through a CRLF file. The lines before the failure must still be read, and the line the failure cuts short must end the run with the usual read-error message.